The GTK platform sources do not match the formatting the project now wants. Short functions sit on a single line with their body, and several statements run past the column width. Examples include the adopt call for the app launch context, the "no application handles" error message, and the session bus lookup before revealing an item. I want this file, and the other GTK files with the same problems, brought into line with the current formatter rules without changing behaviour. Then a formatting check passes cleanly and future diffs carry no layout noise.

In this file nothing behaves differently after the cleanup. copy_of still returns a heap copy of the string that the main-loop callback takes ownership of. launch still builds an optional launch context from the default display and starts the async default-handler launch. launch_later still hands a copy to g_main_context_invoke. The error paths in open_uri_with_default_handler and reveal_item_in_dir still produce the same message text. What is off is only layout. copy_of and launch_later put their bodies on the same line as the signature. Three statements are too wide: the context adoption, the "no application handles" error string, and the g_bus_get_sync adoption for the reveal connection. The formatter configuration probably now forbids single-line function bodies and enforces a narrower limit than the code was written to.

I am letting the formatter's style decide each wrap rather than hand-wrapping to taste, so the result is reproducible. The one-liners become braced bodies on their own lines. The long adopt calls break after the opening parenthesis or after the assignment. The string concatenation breaks after a `+` with the continuation aligned under the opening of the Error initializer. Some long lines stay as they are, such as the g_app_info_launch_default_for_uri_async call and the RevealRequest invoke. That is correct as long as they fit the configured width, so I leave them.

The same treatment has to reach the sibling GTK files: the notification sender, the tray and its status-notifier item, and the XEmbed fallback. The tray, the status-notifier item and the XEmbed fallback carry the same one-liners, and the notification sender and the tray carry the same long g_bus_get_sync adoption. The only check worth pinning down is that a format-check run reports no differences and the build produces identical behaviour. Existing tests should pass unchanged, because no token other than whitespace moves in this file.